The interfaces plug-in writes its method rows, such as "HasNext() as Boolean" or "Add(item as Object)", as literal strings. The containers and tokenizers that look those methods up on a caller's object spell the same declarations separately. If one copy drifts by a single character, the lookup silently finds nothing, and no test notices. I want each of these declarations to be written in one place. I also want a test that fails if what a caller looks up is not exactly a row of the interface it stands for.

Today the IIterator, IStringIterator, IComparer, IVariantComparer, IVariantAddable and IObjectAddable tables spell their rows inline. The tree code keeps its own copies in kCompareDeclaration, kAddVariantDeclaration and kAddObjectDeclaration. The multi-tokenizer list passes "HasNext() as Boolean", "GetNext() as String" and "MoveFirst()" straight to REALLoadObjectMethod, with hand-written proc typedefs. Nothing links these copies, so a typo in one of them makes REALLoadObjectMethod quietly fail to find the method on the implementer. I am moving the declarations into a shared header, CallerMethods.h, as named descriptors (osk::kHasNext, kGetNextObject, kGetNextString, kMoveFirst, kCompareObjects, kCompareVariants, kAddVariant, kAddObject). Each carries its declaration and a typed Find. The interface tables and the callers both then use the same text. The PeekNext rows stay as literals here, since no caller looks them up through the header.

The shared header prevents future drift, but I still want a test at the level of the host. It starts the iteration host with oskinterfaces and, for each pair of interface and descriptor, checks that Rows(FindInterface(name)) contains that declaration as a std::string. I use Contains rather than an exact row list because the iterator interfaces also carry PeekNext. The other tests already pin the exact row sets. The failure message carries the interface name, so a miss points straight at it. HasNext and MoveFirst are shared between both iterator interfaces, so they are checked against each one.